Replies and logs that come back in the Windows code page currently show replacement marks where accented letters should be, for example "Diret�rios". Text should be shown as UTF-8 when it really is UTF-8, and otherwise be read in the code page. This should hold for the raw reply message, the status bar, fields and the log.

Right now showRawReply passes reply.text() through untouched. mostrastatus sends its prefix to AnsiCodePage::utf8Display, which re-encodes the text to code-page bytes and reads them with QString::fromUtf8. Any byte that is not valid UTF-8, such as a lone 0xF3 for "ó", turns into U+FFFD. The log decoder calls fromUtf8 directly and has the same problem. I am replacing utf8Display with a display function. It decodes the bytes as UTF-8 and falls back to the code page as soon as the decoder reports an error. The choice is made for a text as a whole, not byte by byte. So a mixed text like "M\xc3\xb3dulo n\xe3o" is read entirely through the code page, and I accept that. An encoded surrogate also counts as invalid.

The status bar is the tricky case. At present it cuts the reply to kPrefix characters before decoding. A UTF-8 sequence that is split by that cut must not push the whole text into the code page. So display takes a length, and when the text really is cut it decodes statefully, which lets an incomplete sequence at the end pass. Uncut text is decoded statelessly, so a code-page text that ends in what looks like a lead byte, such as "n\xe3", still reads as "nã". The other callers need updating too: Reply::displayField, the field renderer, the log decoder and the fuzz checks. Tests should cover UTF-8, code page, a trailing lead byte, mixed input, a cut inside a character, a code-page cut and a surrogate. The status-page test now expects the raw reply to be read as UTF-8.